The software renderer loses time in two hot paths. Clearing the render target writes the fill colour one pixel at a time. A triangle-list draw transforms every vertex into a scratch array before it rasterises any triangle, so on large lists the early vertices have already left the cache by the time their triangles are drawn. Both paths should run faster: the colour clear should use the vectorised span code now available, and list draws should keep vertex data warm. Output must stay identical, including for strips, fans, pretransformed vertices and user clip planes.

At present `GfxDevice::Clear` walks each rect row by row. For `D3DCLEAR_TARGET` it calls `std::fill` over the ARGB row, and for `D3DCLEAR_ZBUFFER` it calls `std::fill` over the depth row. The colour fill is a plain store, but that is exactly what the new span kernels do per instruction set. Calling `gfxspan::SolidRow` in opaque mode with the row pointer, width and colour gives the clear the SSE2/AVX2/AVX-512 paths for free. The span tests already check that every variant matches the scalar reference for the solid loop in every mode, and kOpaque is among them, so the pixels stay the same. The depth fill is a float store and stays a `std::fill`. The width `r.right - r.left` has to be cast to int because the span API takes an int length.

`Draw` has a bigger problem. It resizes `m_scratch` and then runs one loop over all `vertices`. For each vertex that loop does a matrix transform (or a copy when the vertex is pretransformed), computes user clip distances when `planeMask` is set and the vertex is not pretransformed, unpacks the colour and reads the texture coordinates, and only then starts rasterising. A large sprite list therefore streams the whole source buffer through the cache twice. For `D3DPT_TRIANGLELIST` each triangle touches only vertices 3i to 3i+2, plus the next three when it checks for a sprite pair. So the work can be interleaved: transform a block, draw those triangles, transform the next block.

I'm moving the loop body unchanged into a `transform(first, last)` lambda, so there is a single definition of per-vertex setup and both paths share it. An `ensure(upto)` lambda tracks how many vertices are ready. When more are needed, it transforms up to the larger of `upto` and `ready + kBlock`, capped at `vertices`. I set `kBlock` to 384, which is a multiple of 3 and small enough to stay in L1/L2 alongside the rasteriser's own data. Every primitive type other than triangle lists calls `ensure(vertices)` straight away. Point and line lists could also be streamed, but strips and fans reuse earlier vertices, and keeping those types unchanged limits the risk. Streaming them is not worth it now.

Inside the triangle-list loop I call `ensure(min(vertices, 3*i + 6))` before taking the pointers. The +6 matters because the sprite check looks at triangle i+1, whose vertices run up to 3i+5. The `min` guards the final triangle, where 3i+6 can exceed `vertices`. `ensure` also caps at `vertices` and returns early when enough are ready, so most calls cost one compare. The scratch vector is still resized up front, so pointers into `verts` do not move when later blocks are filled in.

One thing still needs a look: whether anything between the transform and the switch reads `verts` for a triangle list before drawing starts. `Snapshot()` and the back-buffer fetch probably don't, but any bounds or culling pass over all vertices would see stale data. Another case is when `vertices` is smaller than 3*count. That should already be validated upstream, and the `min` keeps `ensure` from overrunning in that case as well.

Tests should pin down several things. Clear must produce the same framebuffer, including narrow rects and rect widths that are not multiples of the vector widths. A triangle list longer than several blocks, say a few thousand vertices mixing sprite pairs and plain triangles, must render the same as before, both with clip planes enabled and with pretransformed input. A list whose block boundary (a multiple of 384) falls between a sprite's two triangles should check that the +6 look-ahead is right.